The error-number constants in the `dao` namespace have generic names such as `kErrNoCurrentRecord`, `kErrRecordDeleted` and `kErrBookmarkInvalid`. Next to other libraries' error constants, or in code that brings the namespace in with a using-directive, it is unclear that they are DAO error numbers, and they may clash with similarly named identifiers. The constants should carry DAO in their names, as in `dao::kErrDaoNoCurrentRecord`. Every operation must keep raising exactly the same error number and message as today; only the spelling callers use to compare against changes.

Today the recordset and database code signals failures with numbers that callers compare against `dao::kErr…` constants. The tests do this through `ErrorOf`. Table walking past BOF or EOF, or reading a field with no current record, yields `kErrNoCurrentRecord`. Touching a deleted row yields `kErrRecordDeleted`. A junk bookmark yields `kErrBookmarkInvalid`. `ErrorText` switches on the same constants to produce messages such as "No current record." and "Not a valid bookmark." The names describe the condition but say nothing about which error family they belong to, and `kErrSyntax`, `kErrOverflow` or `kErrReadOnly` are names another library could just as well define.

I am putting the family into the name itself, as `kErrDao…`, for every constant. That keeps them distinct even when `dao::` is not written at the use site. I considered moving them into a nested namespace instead, but that changes how every caller spells them just as much, and the long name reads better in test assertions and `switch` labels. I also considered keeping the old names as aliases. That would leave the ambiguous identifiers exported, which is the thing I want gone, so I am doing a clean rename.

The key constraint is that the rename leaves behavior untouched. Each renamed constant must keep its numeric value, because callers may compare against raw numbers and `ErrorText` must return the same message for each. I need to check the header where these are defined, rename each one in place, and keep its value as it is. In `ErrorText` every case label changes, and each message string, including the ones that splice in `item` for file-not-found, database-damaged, syntax and missing-table errors, stays exactly as it is. The switch must still compile with no duplicate labels, which will only hold if no two values coincide.

Beyond the definitions and `ErrorText`, every place that raises one of these errors needs the new name. That probably covers the recordset, field, seek, transaction and database-open code, and I will search the whole project for the `kErr` prefix so nothing keeps the old spelling. The tests change alongside: the table-walk and bookmark tests, the seek tests (`kErrDaoNoCurrentIndex`, `kErrDaoNotAnIndex`, `kErrDaoInvalidArgument`, `kErrDaoCriteriaMismatch`, `kErrDaoNotSupported`), and the edit and field-value tests, including the table of cases with `kErrDaoFieldTooSmall`, `kErrDaoOverflow`, `kErrDaoConversion`, `kErrDaoNullToNonVariant` and `kErrDaoFieldNotUpdatable`.

A few edge cases matter. Some tests expect different errors from similar-looking operations. `Delete` and `Edit` yield the record-deleted error after a delete, but the no-current-record error after a failed `Seek`. The mapping must be kept per call site rather than done by blind substitution. The bookmark test also checks that a failed `SetBookmark` leaves the current record on "a", and nothing about that should move. Any documentation or comments that cite the old names should follow.

For tests, the existing assertions are the right pin. They still check the exact error for each operation, now spelled with the new names, so a swapped constant would fail them. I would also like a check in `ErrorText` coverage that a few renamed constants still produce their known messages. That guards against a value accidentally changing during the rename.